Binding texts to prepared statements in the exchange database is still slower than it should be. Each bound text is checked for valid UTF-16, converted to UTF-8 into a freshly allocated buffer, and held in a list that grows on demand. Binding should be faster and reuse memory from one row to the next. The stored bytes must stay exactly what the engine's own UTF-16 conversion would store, including for lone surrogates.

Today BindText first calls isValidUtf16 on the text, then toUtf8 into a QByteArray in m_utf8, a QList that is resized whenever a position is bound beyond its end. The engine gets a pointer into that array with SQLITE_STATIC. That means two passes over every text and a new allocation on each binding. The list can also be resized after other positions are already bound, which probably moves or detaches the arrays the engine still points into. I'll size the holders once in the constructor from sqlite3_bind_parameter_count and make them std::string, so each keeps its room between rows. One hand-written encoder pass then validates and converts at once. Surrogate pairs become four bytes. A lone surrogate returns false and falls back to sqlite3_bind_text16, as before. A position past the count falls back the same way.

The constructor has to move out of the header now, since it calls into the engine. QByteArray and QList no longer need to be included. A test should bind empty, ASCII, two-byte, CJK, surrogate-pair and highest code point texts, plus lone high and low surrogates. It should compare typeof and hex of the stored value against the same text bound through QSqlQuery.